The test support fixture for the bath tests reaches straight into the main window for device state: the selected device, the poll and time-out timers, the HID controller, the request queue and the report handler. The link to the baths is moving out of the main window into its own object, which the window now exposes. The fixture has to follow, or the tests will not build. Link-level tests also need a simple way to feed one response line, as the answer to a request of a given kind, into the link's dispatch without building a full HID report.

Today BathFixture::start waits for frm.SelectedDevice, stops frm.DataTimer and frm.Timeout, and then settles writes. SettleWrites walks w.HidController->ListedDevices() and checks WritePending. answerDirect and answerAdapter call w().HidControllerDeviceData on w().SelectedDevice, and queuedKinds reads w().RequestQueue. All of these members now belong to TBathLink. The request, report and dispatch functions in the protocol code are now TBathLink methods, and the tests already reach the link through w().link(). So every one of these accesses moves behind link(). The logic stays the same: the same waits, the same stops, the same report bytes.

I also want a helper that tests can use to drive one response line without going through HidControllerDeviceData. TBathLink now has a public DispatchResponse(head, line) that handles a line as the answer to the request at the head of the queue. It probably reads its fields from ResponseFields, which the report path normally fills. So the helper sets link.ResponseFields from Framing::SplitResponse(line) and then dispatches a Request built from the kind with an empty command. It takes a TBathLink directly, not the fixture, so a test can probably use it on a bare link with no window. That needs link/Framing.h here, and the declaration still has to go into the fixture header.

Edge cases: SettleWrites still returns true when there is no controller. The helper skips the queue, so it does not pop or resend anything; tests that depend on queue progress should keep using answerDirect. Tests should pin down that a dispatched line updates the link's state or signals the same way as a real report does. The existing fixture-based tests should keep passing unchanged through link().